Scripts that drive the game during a UI trace run have no way to line their key presses up with the notes of the song. The song clock is internal, and nothing relates it to a wall clock the script can read. With VIBRELLE_UI_TRACE=1, the log should regularly pair the song time with a monotonic timestamp while a round is being played.

Today runFrameGameplay refreshes the frame's song time through refreshSongTime and then drives the stems and the HUD. Nothing is logged that would let an outside script map CLOCK_MONOTONIC to song time, so a scripted player can only guess when a note is due. I want to log "Song clock: S s at T ns" about once per song second. The gate is the whole second of app.game.songTime changing. I remember the last traced second in App, starting at -1.0, so I don't log every frame. The song time I print comes from inputSongTime on SDL_GetTicksNS, not from songTime itself, because that is the time an input at that instant is judged at, and that is what the script needs. I read CLOCK_MONOTONIC right before the ticks so the two samples sit close together.

Edge cases: with tracing off, no round in play, a pause, or a replay being watched, nothing is logged and the remembered second resets to -1.0. That way, resuming or starting a new round traces again at once, even if it lands in the same second. A seek backwards gives a different floor, so it is traced too. A test should pin down one line per whole second, none while paused or watching, and a fresh line right after resuming.